Printing the session sheet for the session on the main form uses the client and therapist names held in the session list from when it was read. If a client or therapist has been renamed since then, the sheet still prints the old name. The sheet should show the names as they are stored at the moment of printing. If those names cannot be read, printing should fail and report it rather than fall back to stale data.

Right now PrintSessionSheet takes the session record from the form's list and hands a copy of *session straight to Reports::CreateSessionSheet. So Clients and Therapists are whatever strings were joined when the list was loaded or last saved. A rename made in another window does not reach them. The therapist path is getting an event-driven refresh through TherapistsChanged and SessionRows::RenameTherapists. Clients have no such path, and a refresh only fixes the list after the event arrives. Reading the names at print time is simpler and always current.

I copy the record into a local SessionRecord and open a UnitOfWork with ReuseOpen. On that connection I fetch both joined name strings with ReadSessionNames. I use it instead of StoredSessionNames because it returns nothing on failure, while StoredSessionNames returns "", and an empty string would quietly print a sheet with no names. If the open fails or either read fails, I call ReportLoadFailure and return false, the same as when the session itself fails to load. A test should rename a client after the list is loaded and check that the sheet carries the new name. It should also make the names query fail and check that no sheet is produced.